The simulator always acts like a well-behaved device. It applies every settings command, answers a connect request with a proper full-state frame, and sends nothing it wasn't asked for. The only fault it can fake today is dropping datagrams or never answering. That leaves the client's handling of misbehaving processors untested. I want the simulator, from the command line and from tests, to be able to:

- ignore settings while still logging them,
- answer a connect with the wrong frame or a truncated one,
- flood the client with unsolicited reset-state frames after connecting.

Right now `Handle` answers a connect with `BuildFullState(settings_)` to the reply target and records that target as `client_`. `Reset` overwrites `settings_` with `Defaults()` and marks the entry applied. `SetName` and the default branch set `entry.applied` from `ApplyCommand`. The only misbehaviour switches in `SimOptions` are `dropFraction` and `noAnswer`. So the client code that has to cope with a device that says "yes" and changes nothing, or with a wrong or short status frame, or with a burst of traffic, can't be exercised against the simulator.

I'll add four options to `SimOptions`, each with a setter so tests can flip them on a live processor:
- `keepNothing` turns off mutation but not answers. `Reset` still answers with `BuildResetState` of the unchanged settings, `SetName` still answers `StatusNameSet`, and `entry.applied` stays false. I do this with `!options_.keepNothing &&` in front of `ApplyCommand`, so `ApplyCommand` is not called at all. Logging still happens, since the entry is recorded before this point.
- `answerReset` answers a connect with the reset-state frame.
- `answerShort` answers a connect with just `Frame::Start(FullState, 4)`, a bare header. If both answer switches are set, I let `answerShort` win. It is the more degenerate case, and an explicit order avoids ambiguity.

The flood needs more thought. Writing 10,000 datagrams in one loop inside `Handle` would block the event loop and probably overrun the socket buffer, so the frames would never reach the client as a timed stream. Instead I'll use a 1 ms `QTimer` member connected in the constructor. Each tick sends up to ten reset-state frames to `client_`, giving roughly 10,000 per second. `floodLeft_` counts down, and the timer stops when it reaches zero. The flood starts only if `floodCount > 0` and the timer isn't already running, so repeated connects don't stack floods. Each tick rebuilds the frame from the current `settings_`, so a setting changed mid-flood shows up in later frames. If `client_` is gone or the socket is no longer bound, for example after a restart or stop, the step stops the timer rather than writing into a closed socket. The flood frames are not logged, because the log records received datagrams. The setter clamps negative counts to zero.

Beyond this file, the header needs the `QTimer` include, the members, and the setters. The command-line parser needs `--keep-nothing`, `--answer-reset`, `--answer-short`, and `--flood N`, with N limited to 0..1000000 and an error message for bad values, plus the options listed in the usage text.

Tests should pin down:
- Under `keepNothing`, a set command leaves the settings unchanged with `applied` false, yet `Reset` and `SetName` still answer.
- A connect under `answerShort` yields exactly four bytes, and under `answerReset` the reset-state frame.
- A flood of N delivers exactly N frames to the last client and then stops.
- A second connect during a flood doesn't restart the count.
- `--flood` rejects values above one million and non-numbers.